Reading a FIDE rating list is too slow for the size of the files. Each list is read in fixed chunks and every player line is split field by field, one byte at a time. When a list repeats an ID, the history reader opens and parses the whole file a second time. I want a list read much faster, with the second pass for repeated IDs costing little. Everything else must stay as it is: the same players, the same IDs and ratings, and the same error messages for files that are missing, empty, not a list, without players, or cut off mid-line.

Today ReadRatingList opens the file with OpenFile and pulls it in 1 MiB chunks with fread. A line that crosses a chunk boundary is copied into a carried string, keeping at most kLongestLine bytes. Each chunk is searched for Ctrl-Z, and every line goes through one takeLine lambda, which handles both finding the header and reading players. ReadListLine then runs NumberAlone on the ID and on each rating field, and trims the name and the birth field as well. The history reader needs only IDs and ratings, yet it pays for all of this. When IDs repeat, it pays again in a second full ReadRatingList call. The costs come from copying bytes, checking state on every line, and parsing digits one byte at a time.

My plan is to split reading into two stages. OpenRatingList maps the file and walks only the lines up to the point where the format is known, then stops. It records the format, ratingsEnd and the body in an OpenedList. The body starts on the line after the header, or, for a list of 2001 to 2004 with no header, on the first player line, since that line is also data. The body is then handed to the shared ForEachLine scanner. With a mapping there are no chunk seams, so the carried buffer and kLongestLine are no longer needed, and a second pass is just another scan of the same bytes rather than a new open and parse.

The header walk has to keep the old rules. Blank lines before the list are skipped. A recognised header with columnsPending waits for a line that fits the pre-2005 columns. A line with no digit in its first 12 bytes is skipped. Any other line that fits no column set gives the same "none of the column sets" refusal. The file ends at Ctrl-Z or at end of data. An empty or header-only file still gives "it is empty" or "lists no players". The cut-off check moves into TakeOpenLine. It applies only to the last line when that line has no terminator, which matches the old lastLineOpen flag. My guess is that ForEachLine reports that line through openLine and textEnd and stops at Ctrl-Z, but I still need to check how it treats Ctrl-Z.

For the numbers, I am adding ReadListNumbers, which reads only the ID and the ratings, so a fast caller can skip the name and birth fields. ReadListLine is rebuilt on top of it. The fast path uses SSE2 to classify 16 bytes at once as digit or blank and to require that the digits form one run. It only runs when span.begin + 16 fits inside the line and the field is at most 16 bytes wide. Otherwise it falls back to NumberAlone, which is also all that a build without SSE2 uses. DigitsValue adds up eight digits at a time by reading 8 bytes that end at the last digit. I must get three cases exactly right. More than 8 digits, as in a 10-digit ID, takes the high digits in a loop. Fewer than 8 digits are masked down to the last `keep` bytes. A run that ends before byte 8 of the block is summed byte by byte, so nothing is read before the field's start. A field of all blanks has to give 0, as it did before.

The history reader changes with this. It will open the list once, read lines into parts, sort them, and run its repeated-ID pass over opened.body. The stdfile include and the old chunk constants are no longer needed here.

Tests should check that the fast path gives exactly what NumberAlone gives for the cases that can go wrong:
- leading and trailing blanks and tabs
- two separate digit runs
- more digits than allowed
- an all-blank field
- 9- and 10-digit IDs
- fields in the first 8 bytes of a line
- fields too near the end of the line for a 16-byte read

Further tests should cover CRLF lines, text after Ctrl-Z, a headerless list from 2001 to 2004, a list with pending columns, a last line cut off before its ratings, and a last line with no newline that is complete.